The clock's second zone can only be shown as local time shifted by a whole number of hours. That is wrong for zones with half-hour offsets, such as Asia/Kolkata at UTC+5:30. It also goes stale when either zone changes its daylight saving time. When a stored zone id is known on this machine, the icons should show that zone's own wall time at the current instant, using its real offset with minutes and seasonal rules. Without a zone, the existing whole-hour difference should keep working as it does today.

Today ComputeTick calls Shift with the TickInput's Difference, which multiplies the hours by kSecondsPerHour and guards the addition against int64 overflow. It then breaks the shifted instant down with LocalTimeAt, which checks that the value fits time_t and calls localtime_r. So the second zone is always "our local rules, moved by N hours". It cannot show a minute offset, and it uses our own daylight saving transitions instead of the other zone's. The cause is built into the computation: the only input is an hour count, and the local zone's rules are applied to the result.

I will let TickInput carry an optional pointer to ZoneRules. When it is set, the zone's wall time comes from ZoneTimeAt. That function asks the zone for its offset at the instant, adds the offset with the same overflow-checked Shift, and breaks the result down with gmtime_r, as if the wall time were UTC. That keeps every zone's rules out of the process-wide TZ, so I never have to set the environment and call tzset per tick. To reuse Shift, I change it to take a plain second count, and the hours-times-seconds multiply moves to the caller. I factor the time_t range check out into FitsTimeT so LocalTimeAt and ZoneTimeAt share it. ZoneTimeAt must check FitsTimeT on the shifted wall value, not on the raw instant. A small SecondZoneTime helper picks between the zone path and the old difference path, so ComputeTick keeps one call and the rest of the tick is unchanged. I also add LocalOffsetAt, which reads tm_gmtoff from the local breakdown, so the settings side can compare a zone against local time.

Edge cases: if OffsetAt has no answer, or the wall time overflows or falls outside time_t, ZoneTimeAt returns nullopt. ComputeTick then returns nothing, the icons are kept, and the caller retries later, the same as the old far-future case. The zone pointer has to outlive the tick. The dialog probably owns the rules, so whoever fills TickInput needs checking. The header comment on ComputeTick needs updating, and the difference field should be documented as unused when a zone is set.

Other pieces follow. The settings window has to load the stored ZoneId, keep the id even when this machine does not know it, and report it. It also has to drop back to whole hours when the user edits the difference. A test should pin the half-hour case end to end: with TZ=Europe/Berlin in summer and ZoneId=Asia/Kolkata, the icons must show UTC plus 5:30 even though the stored Difference is 3. A wrong minute value would show up there immediately.